When the stored loop file holds a body load that is not a real load (NaN, infinite, negative, or too large), the full building command still runs. It sums the loads into the levels and riser network. It should refuse, name the damaged sheet and row, and say why.

Today CmdFull_Click first commits the grid edit and then checks that the sheet store is holding. After that it goes on to the stages, which sum the body loads stored in LOOPS.TMP. Nothing looks at whether a stored load is a sound figure. A damaged record therefore feeds NaN, an infinity or an absurd value into the levels and the network without any notice. I will ask the document for the first damaged load, via damagedLoad built on FindDamagedStoredLoad, before doing anything else. If there is one, I show DamagedLoadMessage with the stages-stopped wording and return. The check has to come before commitGridEdit, so the user is told before the sheet on screen is stored over the damaged file.

damagedLoad returns nothing when the file cannot be read, because its readers report that themselves. Rows without a body label are skipped. The full-load limit has to be compared as a float, so that kMaxBodyLoad itself counts as sound. Tests should cover the boundaries: 0, the maximum, NaN, both infinities, -1, 1.1e8 and 1e30. They should also check that an empty row stays ignored and that the sheet and row are reported correctly.